When every uncompressed WAV format is joined (--all-formats), brindle-join should take up to 999 input files, join their audio in order and put a track marker with the file's name at each start. A 1000th input should be refused with a clear "track list is full" message, and no output should be written. A CUE sheet cannot describe more than 99 tracks. Asking for one with more inputs than that should fail up front, leaving neither a half-written WAV nor a sheet behind, so users never end up with a sheet that players reject.

Today SaveTracks checks the track count against the single bound TTrackList::MaxTracks, and TitleOf checks its index against the same bound. The join tool therefore has one ceiling whatever the mode. Nothing stops a CUE sheet from being planned for more tracks than the format allows. I am raising the ceiling to TTrackList::MaxTracksAllFormats and making the real limit depend on the job through TTrackList::CapacityFor(job.AllFormats). The capacity check goes before OpenSources, so a refused save opens and writes nothing. That check also covers a list that was filled while all formats were on and is then saved with the option off. TitleOf should index by tracks.Capacity() rather than the fixed constant.

I put the CUE sheet refusal at the top of the cue-sheet branch in PlanTrackOutputs, ahead of CheckCueSheetPlace and CheckCueSheetCanName. That function works out every output before anything is written, so the error leaves no stray file. Checking later, while writing the sheet, would come after the audio is already on disk. The bound is MaxCueSheetTracks, which fits the 99 named in the message.

The test has to pin the behaviour at the exact boundaries. With 1000 inputs, --all-formats and --markers, the exit code is 1. The message reads "brindle-join: The track list is full: at most 999 tracks can be joined." and the marked output does not exist. Dropping the last input makes the join succeed. The audio must equal the first 999 inputs concatenated, there must be 999 cues, the last cue sits at 998 × 2, and label 999 reads "t999". With 100 inputs and --cue-sheet the exit code is 1, the message is "brindle-join: A CUE sheet holds at most 99 tracks.", and neither the WAV nor the sheet file is created. A build without --all-formats in its help output should skip the test rather than fail.